The OpenCode adapter is a stub. It detects OpenCode and prints a restart note, but it writes nothing, so installing Harrowind for OpenCode leaves OpenCode unconfigured. It also cannot recover a previously saved key.

OpenCode should get a real integration, equal to the other model tools. Its global configuration should list the gateway as a provider with our models and their limits and costs, make a Harrowind model the default, and register the web MCP servers. Removal must undo only our parts. The user's own providers, servers, comments, schema and formatting must survive both install and removal.

Right now `opencode()` fills in the name, kind, detection and note, but its `files` returns an empty vector and it sets no `key` at all. The generic tool therefore has nothing to apply or remove for OpenCode, and it cannot read back a saved models key. Most of the building blocks already exist in the shared helpers. These are `jsonFile`, `obj`, `del`, `mcpSet`, `mcpDrop`, `defaultModel`, `withCost` and `xdgConfig`. The work is mostly describing OpenCode's config shape in those terms.

OpenCode reads one global file under the XDG config directory, in an "opencode" folder. It may be either "opencode.jsonc" or "opencode.json". I'll prefer the ".jsonc" file whenever it exists, because that is probably the one the user edits. Otherwise I use ".json" and let `jsonFile` create it if it is missing. Because the JSON layer keeps comments, trailing commas and number spelling, the user's file should come back intact apart from our keys.

The config has three parts:
- **Provider.** Under "provider" → "harrowind" I set the "npm" package to "@ai-sdk/openai-compatible", a display name, and "options" with "baseURL" and "apiKey". The base URL is the API base with trailing slashes trimmed plus "/v1". Other tools will want the same thing, so I'll add `openAIBase` to the shared helpers rather than compute it inline.
- **Models.** Each model becomes an entry keyed by ID. It carries "attachment", "reasoning" and "tool_call" flags, a "name" that falls back to the ID, and a cost object via `withCost`. It gets a "limit" object only when both context and output are positive, since OpenCode expects both together. If the model list is empty I leave any existing "models" alone rather than wiping it.
- **MCP servers.** These go under "mcp" as entries with "type" set to "remote" and "enabled" set to true, with the URL under "url". They are handled by `mcpSet`, outside the AddModels branch.

The top-level "model" needs care because it is shared with the user. I only treat it as ours when it is a string starting with "harrowind/". `defaultModel` then decides, given whether the current default is ours. A user who picked "anthropic/claude-opus" keeps nothing of ours there unless `defaultModel` says to set one. I write "$schema" only when absent, so a user's own schema URL stays.

Removal mirrors this. It erases "model" only when it names a gateway model, deletes the "harrowind" provider, and drops our MCP entries. Other providers and local servers stay.

For key recovery I'll add a shared `savedJSONKey`. It reads the file, decodes it, and takes the text at a key path. It strips one leading "Bearer " and fails with "no saved key" when the value is empty or missing. It returns read and decode errors unchanged, so callers can tell a missing file from an empty key.

Tests should run through `NewTarget(opencode())` against a temporary home. They should start from a user file with:
- a comment and a trailing comma
- a foreign "$schema"
- a non-gateway default model
- another provider
- a local MCP server
- an oddly written number like 1.50

The tests should pin these results:
- Apply reports a single "update" with a backup, and the note text.
- The user's schema, number spelling, other provider and local server are preserved.
- The default becomes "harrowind/" plus the chosen model.
- The exact provider object is written, including the omitted "limit" for a model without an output limit.
- The MCP entry is written with its bearer header.
- A refresh is stable.
- Removal leaves the user's content as it was.
- The ".jsonc"-wins rule holds.
- Key recovery returns the key from "provider.harrowind.options.apiKey".